When the shader system is shut down and started again during a run, its built-in texture environments no longer point at the engine's procedural textures, because a second call to CreateBuiltinTextures does nothing. Shaders then sample unbound built-ins. Calling it again should rebind them without creating the textures again.

Today CreateBuiltinTextures makes the flat normal, white, black, red, grey, grey ramp, falloff, attenuation and per-dimension neutral textures once per run, and later calls return without doing anything. The textures themselves live for the whole run, so creating them only once is right. The shaders' built-in texture environments are probably part of shader-system state, though. If that system is torn down and started again, the environments come back empty, and the early return means nothing binds them again. I keep the create-once guard and split the call into two parts: textures are created only on the first call, and binding the environments happens on every call. I don't tie the rebind to shader-system startup inside this file, because the caller already decides when a restart has happened.

The header comment has to state the new behaviour of repeat calls. The main-thread and device requirements stay as they are. The code that restarts the shader system still needs a look to confirm that it calls CreateBuiltinTextures again. A test should restart the shader system, call the function a second time, check that the environments point at the same texture objects as before, and check that no new textures were made.